The end-to-end fight test looks for the docking-bay log lines by their exact text, and that text includes the transport's id as -1. Spawned transports are about to get a real id from the bay that launches them, and then these checks stop matching even when the loading and unloading work fine. The test should still count two or more loads at bay 48 and one or more unloads at bay 49, whatever id each transport carries.

Right now CountLines counts lines that start with a fixed prefix, and FightE2E builds its loads and unloads counts from prefixes that contain "ship -1". Once a bay gives each spawned ship its own id, that number changes from run to run, so a fixed prefix can't match. I'll split each check in two: the part before the id ("Docking bay of 48: ship ") stays the prefix, and the part after it (" loads at the gate", or " unloads at the gate (200 ore aboard)") becomes a second argument that has to appear somewhere after the prefix. It defaults to an empty string, and find of "" at prefix.size() always succeeds on a line that already matched the prefix. So the "EndGame(0)" check and the other single-argument callers keep working as before.

I'm not using a regex here, though the traffic test gets one for its comm-window lines. That test has to capture the id to rule out the station's 1000, but here any id will do, so a substring search is enough. The cost is that the middle isn't checked to be a number, so unrelated text between the two parts would also match. That's fine for these distinctive bay messages. The test should still require at least two loads and at least one unload, now under whatever ids the bays hand out.